Reading input from a pipe is slower than it should be. With the default pipe buffer, the writer and our reader keep waking each other up and taking turns instead of running at the same time. Piped input should flow in large chunks and keep both processes busy. A pipe that can't be changed, or a socket, must still work exactly as it does now.

OpenSource already sets posix_fadvise with POSIX_FADV_SEQUENTIAL when the source is a regular file, so readahead keeps a file fed. When source.stream is set nothing is tuned. A pipe then keeps the kernel default capacity, which the new comment puts at 64 KiB, so each side fills or drains it, blocks, and wakes the other every 64 KiB. Our reads also come back in pieces no larger than that.

I'll make one fcntl(fd, F_SETPIPE_SZ, 1 << 20) call for streams only, next to the fadvise. 1 MiB is probably the usual ceiling an unprivileged process may request, which I assume is /proc/sys/fs/pipe-max-size. I ignore the return value on purpose. On a socket, on a pipe that can't grow, or where the call is refused, the fd stays as it is and reading works the same, so OpenSource still returns true. I should check that fcntl.h is included and that F_SETPIPE_SZ is defined on the target platforms. A test should feed a large input through a pipe and check the output matches the file case. It should also check that a socket or a pipe that refuses the resize still reads correctly.